When the editor ends suddenly, whether it crashes, is killed, or the machine goes down, any drawing that was not saved is lost. The user wants the work kept somewhere as it goes. At the next start the editor should offer to bring it back, before opening any files named on the command line. This matters because a single crash can wipe out a long drawing session.

Right now the main window creates the DocumentCommands and sends every Document::Change through documentChanged. That updates the caption and the rescue action. FormShow only opens filesToOpen_ one after another and then gives Button1 focus. Nothing keeps a copy of the unsaved picture anywhere. I am putting this job in its own RecoveryKeeper object, owned by the form next to files_. It gets the canvas, the DocumentCommands and the dialogs, so the form itself stays thin. The form only needs two hooks. The first is to pass each change on from documentChanged, which means the keeper sees new, opened and saved documents. It should write its copy after a finished change and drop it once nothing is left to save. The second is to call offerLeftCopies at the top of FormShow, so left-over drawings are offered before the command-line files can replace the document.

For restoring, DocumentCommands gets a restoreDrawing that puts the picture back under its file name. For an icon it also reads back the parts that saving would not keep, so the overwrite question still comes up. Edge cases the tests need to cover: no copy is written during a drag, a normal exit removes both the copy and the lock, and copies belonging to another running editor are left alone, as are bad files. A folder that cannot be written to should cost only the copy. A SIGKILLed child editor should leave a copy that comes back pixel for pixel.